The plug-in editor's X11 window does not behave as an XEmbed client. Hosts that embed with XEmbed should see it announce itself and be mapped by them. Hosts that only watch the parent without XEmbed, and parents nobody watches, should still show the editor. An idle editor should send nothing to the X server. The tests need to check all of this against real windows.

The test helpers can capture a window, read its screen rectangle and find its first child. They cannot tell whether a window is mapped, read its _XEMBED_INFO, or stand in for a parent that is not our own host. I am adding isMapped and xembedInfo. xembedInfo returns the version and flags fields, or an empty vector when the property is missing, so a test can expect exactly {0, 1}. I am also adding BareWindow: a white, mapped top-level window on a connection of its own. With watchChildren it selects substructure events, as an embedder would. Its embedWithoutMapping waits up to a timeout for a CreateNotify, sends the child the embedded notice and never maps it, then returns the child's id, or 0 if none came.

This lets one test cover three parents: one nobody watches, where the editor should map itself right away; one an embedder watches but never maps, which must stay unmapped well past the grace time; and one watched without XEmbed, which must end up mapped. bytesWrittenByThisProcess counts what the process hands to write calls, sockets included, so a test can check that an idle editor stays quiet. The header declares xcb_connection_t forward so it does not pull in xcb.